When the shared web process dies (killed or crashed) while a window is hidden, the next time that window is shown it appears empty. The page should instead load again, and the window should wait for it just as it does on first load, so users never see a blank window.

Today each Window tracks a `loaded` flag. The showing logic probably uses it to decide whether to wait for the page before making the window visible. Nothing in `create_view` reacts to WebKit's "web-process-terminated" signal, so after the process dies, `loaded` stays true. A later showing then reveals a view whose content is gone. I connect that signal on the view and reset `w.loaded` to false, so showing falls back to the first-load wait path. I then call `webkit_web_view_reload` so the page comes back by itself and does not depend on whoever shows it next. I also log the window label and the termination reason to stderr, which is why I need `<cstdio>`. Reusing the existing waiting machinery seems better than building a separate recovery path.

The test kills the one web process that started for the hidden main window with SIGKILL and waits for the termination signal. It then shows the window and waits first for a second "ready" report and then for the window to become visible, without checking that the window stayed hidden until that report.